The sound-clip matching editor silently drops work. When a teacher types texts into rows that have no clip, or below a row that has none, saving does nothing and says nothing, and those rows simply vanish from the file. Closing with a single clipped row closes without asking, losing it. Before saving, launching or closing, the editor should name the rows that will not be saved and give the rule. It should let the teacher go back, and it should ask about unsaved changes whenever anything was entered. Teachers should never lose typed work without being told.

Right now this editor only counts rows from the top while each one has a sound clip, and quietly ignores everything after the first gap. A text in row 1 with no clip gives a count of zero, so the Save menu item returns without a message box or a file dialog. A row 3 text with no clip of its own, under a clipped row 2, is dropped from the written file without comment. The close button only asks about unsaved changes when there is enough to save, so a lone row counts as nothing to ask about and closes straight away. The cause is the same in each case: the editor only looks at the count it can save, not at what the teacher actually typed.

I want one shared check that runs before any save, launch or close. It lists the rows beyond the saveable count that still hold text or a clip, and pairs that list with a one-sentence rule. The sibling editors get the same treatment with their own rule wording: a picture, a fixed item, a valid question. I prefer a per-form leftOut over a single generic "some rows ignored" message, because only the form knows what makes a row count and how to name it ("Row 3", "Rows 1 and 2"). The save path then asks "will not be saved … Do you want to save anyway?". No returns to the editor. Yes goes on, and if nothing is left it says "Nothing can be saved yet." plus the rule instead of failing silently. The "You need to input more than one item." message on launch also gets the rule appended after a blank line. Close and New must ask "Do you want to save changes" whenever anything was typed, not only when two rows exist. Answering Yes with a single row then shows the too-few message and keeps the editor open.

Edge cases: if the only entries are texts in clip-less rows, the question lists them all and the save stops without opening a file dialog. Cancel on the close question must leave the editor visible and its texts untouched. Tests that clear rows to avoid a prompt now have to clear every box that could count as entered, and here both row texts need clearing.

The tests should pin the exact message texts and their order. They should also check that no file dialog is requested when nothing is saveable, that the editor stays visible after Cancel or after Yes on a single row, and that a Yes on the warning still writes the gap file with only the leading rows. The close test should cover both branches: Yes keeps the editor, No returns to the start page.